Zero-padded numbers on the record-call path, such as history status prefixes and two-digit date parts, go through N2S on every call. That is slow, and only two-digit values had a local shortcut. The text must stay exactly what N2S gives.

In this file, DeuxChiffres builds a two-digit string by hand for values from 0 to 99, and falls back to N2S(v, 2, 0, "0") for any other value. PrefixerHistorique still calls N2S(status, 5, 0, "0") directly, so it pays for N2S's scope and its floating-point path each time a status prefix is written. Other files also have their own NN helpers wrapping the same N2S call. Rather than add a five-digit copy of DeuxChiffres, I want one shared ChiffresZero(value, width) next to N2S. It writes the digits for non-negative values that fit the width. It hands everything else to N2S: negatives, widths outside 1 to 9, and values of at least 10^width. That keeps the rule that an overflowing number keeps only its rightmost digits, and keeps N2S's handling of negatives. DeuxChiffres then becomes a one-line wrapper, the status prefix uses width 5, and the NN helpers elsewhere switch over too.

A test should compare ChiffresZero against N2S across several widths. It should cover 0, the boundary values 9/10, 99/100 and 99999/100000, values past the width, and negatives such as -1 and -80.